The base store behaves badly in two situations. Keeping texts that are already stored, for example when Tarnwick rewrites its copies unchanged, still appends them again and leaves an extra pack in the bases folder. A second pack that duplicates the newest one is never collected. When several threads keep bases while the disk fills, a base cut short can sit in a pack next to complete ones, and a keep reported as successful may not read back whole. Repeated keeping should add nothing, redundant packs should go, and every successful keep should read back intact.

Today `keep` takes the pack descriptor from `packFd`, which is the only place that holds `packing_`. It then writes the header and text with one `writev`. Nothing checks whether the digest is already stored, so the same texts kept a second time go into a fresh pack. The lock covers only opening the pack, not the append. Once one append is cut short by a full disk, another thread can append after the partial record, and the code can no longer undo the short write cleanly. The index is a map from digest to a single `Place`, so a digest that sits in two packs is only ever known in one of them. That is probably why an identical copy of a pack looks like it holds named bases and is never dropped.

My plan is to move `packing_` into `keep` so that each append happens alone and a short write can be taken back before anyone appends after it. I also want to skip work that is already done. A per-store set of kept keys covers repeats within one store. A `keptAlready` check covers a loose file from an earlier version and a base in another run's pack, and it touches what it finds so that collection does not take it before the record names it. The index becomes a multimap, and `placesOf` returns every place, so `dropUnused` can see that a pack holds nothing the newest pack lacks. I considered catching duplicates only by scanning packs at collection time. That would still write the extra pack first, so I prefer to stop it at keep time.

Some edge cases need care. If `packFd` fails, the key must be erased from the set again, or a later retry would wrongly report success. `packError_` has to capture errno at each failing step, and `packSize_` has to track where a partial write could be truncated back to. The callers' `baseText` helper opens a whole store for every file. I'll remove it and have `differencesOf` build one `BaseStore` for all leaves, so the pack index is built once.

The tests need to pin three things down. Keeping the same digests again through a new store must leave the folder's entries unchanged. A byte copy of the pack, aged two days with `touch`, must be dropped by `dropUnused` while most bases are still named. The third test mounts a 64k tmpfs, which needs root, so it skips otherwise. It keeps 200 texts from four threads, expects some but not all keeps to succeed, and checks that every keep reported as successful reads back exactly.